The source tree has drifted from the project's clang-format style. Some lines run past the column limit, gtest and benchmark includes sit after the Qt includes, and trailing comments are padded unevenly. The whole tree should be reformatted so a format check passes and behaviour is unchanged.

In this EMF recorder test the gtest include sits at the end of the Qt include block. The emf2svg-conv call in renderIndependently keeps its argument list on the line with QProcess::execute and wraps it after emfPath, which doesn't match what the formatter wants. Other files have the same drift: one-line functions that are too wide, long test-case initializers and drawText calls, a brace-initialized MessageBoxRecord, and comment columns in the MessageBox table that are padded too far. The likely cause is that these were hand-written without clang-format being run. So I'm running clang-format over the whole tree rather than hand-editing single lines, which would just drift again.

Moving gtest/gtest.h and benchmark/benchmark.h above the Qt headers is only cosmetic. These are independent headers, so their order can't change meaning. I'll still compile everything and run the existing tests to confirm nothing changed. No new test is needed. What should hold afterwards is a clean clang-format check, probably in CI.